The density and pressure altitudes we print are rounded to the nearest 10 ft, so a density altitude of 5,490.7 ft shows as 5490 ft. That understates the altitude the pilot is judging hover performance from. Altitudes should be said up to the next 10 ft, never lower than they are.

Today altitude() rounds nFeet to the nearest 10 with std::round. A figure just past a tens mark is therefore said lower than it is. For example, 5,490.7 ft reads 5490, and one landing case reads 7650 where it should read 7660. Reading a chart at an altitude lower than the true one is optimistic, and the charts are read no finer than 10 ft anyway. So I want std::ceil of nFeet / 10, still passed to txtRounded at 0 decimals, ungrouped and in the locale.

An exact multiple of ten, such as 4000 ft, must stay 4000. A figure like 4000.000000001 that carries floating error should also not jump to 4010. Subtracting a tiny epsilon (1e-9 of a tens step) before the ceiling handles that, while real fractions still round up. The comment on altitude() has to say "up to". The tests that pin the printed density altitudes move from 5490 to 5500 and from 7650 to 7660. The expected pressure altitude of 4010 stays as it is.